The virtual CD-RW's ATIP answer puts the last possible lead-out start (79:59:74) one byte too late, in bytes 13 to 15 instead of 12 to 14. Anything that reads a blank disc's capacity from the ATIP at the standard position gets the wrong value. The time should sit where the standard puts it, with byte 15 left as a reserved zero.

The recorder test for a CD-RW's ATIP currently expects the minutes, seconds and frames of the last possible lead-out start at data[13], data[14] and data[15]. In the ATIP layout that field starts at byte 12, and byte 15 is reserved. The test has been agreeing with a response that is off by one byte. A reader that follows the layout would take byte 12 as minutes and get a wrong capacity. The code that builds the ATIP for the virtual recorder probably writes the MSF at offset 13 and needs the same one-byte correction.

I am not just swapping the indices in the test. I want it to pin the whole field: 79 at data[12], 59 at data[13], 74 at data[14], and data[15] equal to 0 as reserved. That way a stray byte written past the field also fails. The other checks stay unchanged: the 26-byte cut to the allocation length, the length word of 26, and the rewritable bits in byte 6. Any other place that reads this MSF back, such as capacity reporting for blank discs, probably needs a look so it uses the corrected offset.